The waiting thread wakes far too often on the real clock. Until a due time it wakes at least every 25 ms, and in the last couple of milliseconds it polls in tiny steps, which keeps a processor awake and wastes power. Tests that step the clock by hand still need to see their steps promptly. On the real clock the thread should sleep in as few waits as possible and still fire precisely on time.

The wait loop computes `remaining` with `TicksUntil(timeGetTime(), readyAt)`. While more than 2 ms remain, it waits on `s.wake` for at most `LongestWaitMs` (25). After that it spins in 200 µs condition-variable waits. The 25 ms cap and the fine spin exist only so that a test stepping the clock is noticed quickly. Real time cannot jump like that, so on the real clock the cap only adds wakeups. I'll branch on `TickSourceReplaced()`. With a test clock, the current behaviour stays. With the real clock, the thread makes one wait of `remaining - 2` on `s.wake`, so enabling, disabling or ending still cuts it short through the notify. For the final stretch it drops the lock and calls `SleepUntilTick(readyAt)` for one precise sleep, then relocks and loops to re-check.

Releasing the lock during that last sleep matters so that other callers are not blocked, but a notify is missed for at most about 2 ms. After relocking, the loop re-evaluates the state. I still need to check that `SleepUntilTick` and `TickSourceReplaced` exist and behave as assumed. A test should confirm that a test clock is still observed within `LongestWaitMs`, and that an early wake on the real clock still works.